The eigenvalue sweeps compute every intermediate in `long double` and round to double only when a value is stored. That gives the intended results only where `long double` is the 80-bit x87 extended format. On targets where it is plain double, or a different wider format, the sweeps round differently and can produce different eigenvalues, rotation counts and orderings. The same arithmetic should hold on every target, including those without x87. Where x87 is present, the hardware path should stay available so the two can be checked against each other.

Today the whole Jacobi routine is written directly against `long double`. `Abs` goes through `std::fabs` on a cast. `RotatePair` saves g and h as `long double`. `Sweeps<kGuarded>` has `Rounded`, `Div` and `Sqrt` typed on it. The threshold uses the literal `0.2L`, and `Evaluate` uses `0.5L` and `1.0L` and many `static_cast<long double>`. The sweep-limit fallback in `Jacobi` stores `b[p]` from a `long double` sum. The comment at the top says every expression is evaluated extended and rounded once. That promise only holds where the compiler's `long double` really is the x87 format.

I make the extended type a template parameter, `Real`, rather than selecting a typedef with the preprocessor. That way both the software extended type and `long double` can be compiled into one x87 build and compared. `Sweeps`, `RotatePair`, `Abs` and `Negligible` all take `Real`. The public routine becomes `JacobiWith<Real>`, explicitly instantiated for `SoftExtended` always and for `long double` under `PCA_HAS_X87`. How the existing `Jacobi` entry point picks between them still needs a look. The shared helpers `Round`, `Divide` and `Root` already become generic, calling `extended::ToDouble` and `extended::Sqrt`. `Divide` takes its denominator as `std::type_identity_t<Real>`, so a double denominator converts and does not conflict in deduction.

Literals need care. `0.5` and `1` are exact in any format, so `Real(0.5)` and `Real(1)` are fine. `0.2L`, however, is a correctly rounded 64-bit-mantissa value. `Real(0.2)` would first round to double and change the threshold. So I use a named constant `kTwoTenths<Real>`, which has to hold the same extended value as `0.2L`. The sister file needs `kThreeTenths<Real>` for the same reason. Every `static_cast<long double>(x)` becomes `Real(x)`. The rest of each expression then relies on mixed operations between `Real` and double or int, such as `Real(t) * t + 1`, `100 * Abs<Real>(apq)`, and `+` in `Negligible`. The soft type must supply all of these with one rounding per operation, matching x87 in round-to-nearest.

Some edge cases matter. `Negligible` depends on the sum `Abs(x) + g` being kept extended and compared before rounding. If the soft type rounded to double there, elements would be dropped at different sweeps. In the fast build, `ToDouble` must round exactly once from the extended value. In the guarded build, `Store`, `Quotient` and `SquareRoot` must report the same faults: overflow of either sign, zero over zero, NaN operands, and negative zero denominators. Underflow must still pass silently. The sign in `Evaluate` is built from an int and stays exact.

The other sums follow the same pattern. The cross products and scores become `Real`-templated, and `CrossProducts` gains the parameter. The test file's guarded-real cases become typed tests over whichever extended types the build has. The explicit `<cmath>` include moves to where it is still needed.

Tests should pin down that, on an x87 host, `JacobiWith<SoftExtended>` and `JacobiWith<long double>` give bit-identical d, V and nrot. This should cover matrices within the safe magnitude and ones beyond it that take the guarded build. It should also cover a case that hits the sweep limit. The typed guarded tests should check each fault message for both types, including the new NaN and negative cases, and the half-to-even rounding bounds at plus and minus 2^63.